In the test fake for windows, looking up a window by a label that doesn't exist dereferences the end iterator. That is undefined behaviour, and a bad test can crash or misbehave in a confusing way. Such a lookup should fail loudly and at once, with a message naming the missing label, so mistakes in tests are easy to diagnose.

Right now FakeWindows::at calls windows.find(label) and returns ->second without checking the result. When no window with that label exists, this dereferences end(). It may crash far from the real cause, return garbage, or seem to work. This most likely happens when a test asks for a window it never created, or one it already removed with remove(). Since this is a test helper, the most useful outcome is a quick, clear failure.

I plan to check the iterator, print the missing label to stderr, and call std::abort, which needs <cstdlib>. The label is a string_view, so I print it with %.*s and the size cast to int, because it may not be null-terminated. I'm not throwing because callers expect a reference, and an abort with a message is hard to miss. A test would be a death test that calls at() on an unknown label and expects an abort with the label in the output.